The line editor redraws whatever was last written to standard output since its last line break, not the question that was asked. Any other output before the read leaves a lost or wrong prompt. The editor should redraw exactly the question being answered.

Today the log writer keeps the text since the last line break once `track_console_line()` is called, which the `EditedInput` constructor does. `underflow()` then takes `open_console_line()` as libedit's prompt. The log writer cannot tell a prompt from any other output. A log line written after "send? …" ends in '\n', so it empties `open_line` and the prompt disappears. Unfinished text that was never a question would be redrawn as one. The string is also shared state inside `write_out`, which every output passes through, and it costs work on each write.

I'll have the code that asks say so. `ask()` writes the prompt through `write_console` and stores its last line in `ConsoleInput`. `underflow()` takes that prompt and clears it, so a later read without a new question has no stale prompt. `use_console_input` starts with an empty one. With nothing left to use them, the tracking and both declarations go. `confirm` switches to `ask`, and the locale setup moves into `edited_stdin()` so it still runs before libedit starts. When a signal ends `el_gets`, I'll write a line break so the next output does not continue on the prompt's line. Tests should check three things: the redrawn prompt survives a log line written in between, a multi-line prompt yields only its last line, and the prompt is cleared after one read.